When a quoted phrase has to be checked against a document's stored text, the check always inflates the stored body up to the last candidate word position it was given. It does this even when an earlier position already matches, and even when that last position lies far into a large file. Phrase checks should decompress only as much text as is needed to decide a result, and should stop as soon as a match is confirmed. Results must not change, including for phrases that occur many times, lie beyond the first 16 KB, or end exactly at the end of the text.

Today BodyHoldsPhraseAt calls InflateWords with a word limit of starts.back() plus the token count. It then walks the resulting string, skipping blanks to reach each start and comparing the tokens one by one. The amount inflated depends only on the last start and the token count, so a phrase that matches at its first candidate still pays for inflating up to the last one. I want to walk the text while it is being inflated. I'll use Inflate with a callback that probably receives the text so far and returns whether to continue, and stop as soon as a start matches or every start has been decided.

To keep this simple, I join the tokens into one blank-separated phrase and compare it in a single text.compare. It must be followed by a blank or the end of the text, which matches the old per-token equality. A settle lambda keeps `at`, `word` and an iterator to the first undecided start across calls, which works because the text only grows. It advances word by word with memchr over the bytes after `at`. If no blank is found yet, it returns and waits for more text. Once inflation has ended, a missing blank means the remaining starts lie past the last word, so they are all settled as false.

The subtle edge is a phrase that reaches the current end of the partial text. If `at + phrase.size()` is at or past the text size before inflation has ended, the next byte is still unknown, so I must defer instead of deciding. After Inflate returns I call settle once more with ended true so the tail is decided. The tests should cover a document where ZETA occurs several times beyond BETA's postings and the first 16 KB, so each ZETA start is settled in turn and only the last follows BETA. They should also cover a near-identical document where none follows BETA, and a three-word phrase that both documents contain.